Decimation by exactly two in both directions gets a fast row-halving path only for 8-bit images. A 16-bit image with 1, 3 or 4 channels, shrunk 2x2 with the same rounded mean of (sum + 2) >> 2, falls back to the general box-sum code. That path is much slower, even though the result is the same simple average. The halving fast path should also cover 16-bit unsigned images with 1, 3 and 4 channels, including vectorised variants where the CPU supports them. Results must match the plain reference bit for bit.

Today the row halvers are 8-bit only. The scalar halveRows<C> takes uint8_t row pointers, and the RowHalver pointer type is fixed to uint8_t. The table kRowHalvers has three entries, keyed purely by channel count 1, 3 and 4, each with a plain version plus SSE4.1 and AVX-512 variants where they exist. rowHalverFor(channels, level) searches by channels alone, so the decimation code can only use a halver for 8U. The caller's comment says as much: the halver is offered for 8U 2x2 boxes whose mean checks out as (sum + 2) >> 2.

I don't want a parallel second table and lookup function for 16U. The better route is one table keyed by depth and channels, with the RowHalver signature switched to untyped char pointers, the same convention linearBlendRow<T> already uses in kLinearBlendRows. The scalar halveRows becomes halveRows<T, C> and casts to T internally. The sum of four uint16_t values plus 2 is computed after promotion to int, so it cannot overflow before the shift. The existing 8-bit SSE4.1 and AVX-512 kernels only change their signatures. The C4 AVX-512 kernel finishes its tail through kRowHalvers[2], which must stay the 8U four-channel entry, so I keep the three 8U rows first and in their old order. The 16U rows reuse the plain template and get a templated halveRows16Avx512<C>, with no SSE variants. That kernel works in 16-bit lanes: it adds the quarters x >> 2 of each value, then adds the rounded quarter of the sum of the low two bits, which reproduces (a+b+c+d+2) >> 2 without widening.

Other code also has to change. The header needs the depth field, the six-entry extern, the new signatures and the template declaration. Callers must pass depth to rowHalverFor. The decimation's wholeSums still needs a careful look: for 16U the scale of a 2x2 box is exactly 1/4, so the rounding condition holds without the per-sum table check used for 8U. I should also confirm that the channel count and depth match a table entry before relying on the result, since rowHalverFor returns null otherwise.

The test should compare every variant against the plain halver for all six entries. It should vary the lane count as a multiple of C and misalign r0, r1 and the output by whole elements, using an element size of 2 for 16U. It should seed the random generator with depth as well as channels. Extreme values matter most: rows full of 0xFFFF are where a 16-bit lane sum would overflow if the quarter trick were wrong. Output bytes next to the written region must stay untouched.